Editing a window's gauges in the panel file writer causes unnecessary churn. When a single gauge is moved, resized, removed or added, every gauge line of that window is dropped and written again, renumbered from gauge00 and moved to one spot. The result is a noisy diff of the user's file and lost numbering. The writer should touch only the gauge lines that actually changed and leave every other gauge line exactly as it was. A window's symbolic ident (a word rather than a number) also has to be written back as it was read.

Today `write_window` compares the window before and after with `same_gauges`. If anything differs, it skips every line whose key is `gaugeNN` and emits all of `now.gauges` through `gauge_line`, renumbered by index, at `insert_at`, which is before the first gauge or after the last key. `gauge_line` does keep a line's trailing comment when the gauge has a file line. Even so, removing one gauge renumbers everything after it and rewrites all of it. One small edit turns into a block rewrite. That is the churn I want to remove.

I can work out an edit plan when the edited gauges still map onto the file's lines in order. Each gauge in `now` with a nonzero `line` must be a line that existed in `before`, and those lines must rise in order. Gauges with line 0 are new, and they may only come after all kept ones. When that holds, I walk the section. A gauge line whose number is in `kept` stays verbatim if the gauge equals its old self. Otherwise I run it through `with_value` with the new value, which probably keeps the comment tail, though I should check that. Gauge lines not in `kept` are dropped. The new gauges go right after the last gauge line, numbered from the section's highest `gaugeNN` plus one. That means removing a middle gauge leaves a gap in the numbering. I need to confirm that the reader accepts gaps; the highest-number scan suggests it does.

There are cases where I fall back to the old full rewrite. One is gauges with no file lines alongside existing ones: after a save the lines are gone. Another is a reorder. A third is when nothing is kept but the section still has gauge lines; renumbering from 00 there is cleaner than appending after dead numbers. The last is when the next numbers would pass `kMaxGaugeNumber`. I considered always trying to patch in place, but order is meaningful for draw order. A reorder expressed as in-place edits would have to move lines anyway, so writing afresh is simpler and honest. To keep this readable I pull the value formatting out of `gauge_line` into a shared helper, so appended lines and rewritten values agree.

There are edge cases. If the section has no gauge lines at all, the added gauges go after everything, following `insert_new`. That may place them after trailing blank or comment lines, and I accept that. `was` is keyed by line, and `before` gauges with line 0 would collide there. Only kept gauges with a positive line are looked up, because the order check requires `line > last_line` from 0, so the collision does no harm. When the gauges are unchanged, the gauge lines pass through untouched as before.

Separately, idents can now be words, so `window_values` must write `w.ident_text()` instead of formatting the number. Otherwise a symbolic ident would come back as 0 on save.

Tests should pin these down. Deleting a middle gauge must leave every other line byte-identical and the numbers unrenumbered. Moving one gauge must change only its line and keep its comment. Adding gauges must append them after the last gauge line with the next free numbers. Adding to a window with no gauges must place them at the end. A reorder, and an addition that would exceed the number limit, must both fall back to the full rewrite. Removing all gauges while adding new ones must rewrite from gauge00. A window with a word ident must round-trip unchanged.